A batch run always writes its imports to the database for good. Users want a trial mode that goes through the same imports, reports what would be saved, and leaves the database untouched afterwards. Later steps must still see what earlier steps wrote, and the commit count must stay meaningful.

Today the Connection class keeps a nesting level in m_transactionLevel and counts outermost commits in m_commits. Each import opens its own real transaction through BeginTrans and commits it for real. A trial run cannot simply skip CommitTrans, because the next import has to read the rows the previous one wrote. So I am giving the connection a prova state. One outer transaction is opened at the start and rolled back at the end. Inside it, each import's transaction becomes a savepoint, and its commit releases that savepoint and still increments m_commits. The batch runner can then still report per-import results, and it prints PROVA instead of SALVATO.

The header needs iniziaProva, fineProva and inProva, plus an m_prova flag. PostgreSQL is an edge case: a failed statement outside any import would poison the single outer transaction. Execute therefore wraps such a statement in its own savepoint, and tenta must use savepoints whenever m_prova is set. RollbackTrans must roll back to the import's savepoint, not end the whole transaction. A test should pin down that the commit count is unchanged, that later steps can read earlier writes, and that nothing remains after the run.